In the accounting-lines window, the tab bar keeps every tab in place and only hides the ones that don't apply to the selected journal's type, such as Budget on a treasury journal. The bar should hold only the tabs relevant to that type, packed rather than stretched across the width. Switching journals should keep the current tab when the new type still offers it, and otherwise fall back to the movement-date tab. The tests should pick tabs by what they are, not by a fixed position, and check which tabs a journal type offers.

Today `build()` adds every caption from `liste::captionsOnglets()` once. `choisirJournal()` then toggles `setTabVisible` for each index according to `liste::ongletVisible(i, tresorerie_)`. Because the bar always holds all `liste::kOnglets` tabs, a tab's position equals its `liste::Onglet` value. `currentChanged` passes that index straight to `choisirOnglet`, and the tests rely on the same identity: `setCurrentIndex(liste::TousJournaux)`, `setCurrentIndex(c.onglet)`, and `isTabVisible(liste::Tiers)` / `isTabVisible(liste::Budget)` on a treasury journal.

I want the bar to contain only the tabs of the journal's type, so I will remove and re-add tabs on every journal change instead of hiding them. I will also turn off expanding so the remaining tabs don't stretch. Once tabs are removed, a position no longer equals its enum value. I therefore store the logical tab in each tab's data, and `currentChanged` reads `tabData(i)` before calling `choisirOnglet`. Rebuilding the bar fires `currentChanged` whenever a removal or insertion moves the current tab, which would trigger reloads. A flag suppresses those signals, and I also skip negative indices. `pages_` stays indexed by the logical tab `onglet_`, so the stacked widget needs no remapping.

Keeping the current tab means finding its new position after the rebuild. If it is gone, I select position 0 and reset `onglet_` to `liste::DateMouvement`. That is only consistent if `DateMouvement` is the first visible tab for every journal type, which probably holds but still needs a look at the tab order. The same rebuild runs in `build()` right after the pages are added, so the bar starts populated with the initial type's tabs.

The tests need a way to go from a logical tab to its position, with -1 meaning "absent for this type". A public const `rangOnglet(int)` on the window does both jobs. The tests call `setCurrentIndex(w->rangOnglet(...))` wherever they used a raw enum. Visibility checks become `rangOnglet(liste::Tiers) >= 0` and `rangOnglet(liste::Budget) == -1`, because `isTabVisible` no longer says anything about a tab that isn't in the bar. This affects the `surLigne` helper, the end-to-end sidebar test on "TBQ", and every step of the tabs-and-filters test, including the switches to `DateMouvement` around searches.

The tests should pin down three things. First, on a treasury journal the Tiers tab exists and the Budget tab does not. Second, selecting tabs by rank still gives the expected line ids and `nombreLignes()` in each case, with search enabling and clearing as before. Third, on "TBQ" the balance is hidden on "Tous les journaux" and shown on `DateMouvement`. Passing these through rank lookups also confirms that the tab data mapping and the rebuild guard route selections to the right tab.